When a screen shows two month grids, such as income and another set on the business income screen, a screen reader announces each month field only as "Январь", "Февраль" and so on. The user cannot tell which grid they are in, and duplicate accessible names break keyboard-only navigation. Each grid's fields should say which group they belong to, for example "Доходы: Январь". The visible captions should stay as they are.

Right now TMonthGrid gives each field the bare month name from MonthNames() as its accessible name. In checkbox mode the QCheckBox also takes that name as its text. In label mode the QLabel shows the month followed by a colon and has the field as its buddy. With two grids on one screen, every name is duplicated. I want grids to carry a group name in their options. I could prefix the caption text, but that would clutter a layout built to fit the smallest window. So the visible text stays the plain month, and only the accessible name changes: "Group: Month" on the field, and on the checkbox when a group is set. When Group is empty, the name is just the month, so grids without a group announce exactly what they did before and nothing new is set on the checkbox.

TOptions needs a Group field, and the business income frame sets it to "Доходы". The second grid on that screen probably needs its own group too, or at least a look. A keyboard test should walk every screen and assert that no two controls of one kind share an accessible name. It should also check that month fields on one screen can be told apart.